When a number such as a time "12:34:09.5" is too wide for its box, cutting it at the end can leave a dangling point ("12:34:09."), which looks broken. The point should be dropped together with its last decimal. Also, passing no format to the number fitter should give empty text rather than misbehave.

Today fitText returns the text as is when it is at most maxw pixels wide. Otherwise it makes runs of blanks single and then cuts characters off the end until the text fits. It does not look at what it leaves behind, so a cut through a decimal number can stop right after the decimal point. Callers probably pass clock times and readings through it, so "12:34:09." shows up. Rather than making every caller check the result, I want fitText itself to notice a trailing point that follows a digit. It should then drop the point along with its last decimal, so "12:34:09.5" comes out as "12:34:09". A plain full stop at the end of ordinary text is a separate case to think through. I'll likely only strip when the point follows a digit.

For fitNumber I'll document and implement that a null fmt gives an empty QString. That lets callers skip a field without special-casing it. Tests should pin down the time example at a width that admits "12:34:09." but not "12:34:09.5", text that fits unchanged, and fitNumber with a null fmt returning empty.